Opening an RTF file full of pictures is slow. Each picture is stored as hex, two characters a byte, so files of hundreds of megabytes are now expected. The tokenizer's plain-text scanning runs byte by byte through that hex, and for single-byte text it does far more work per byte than it needs to. Loading picture-heavy files should be fast.

Right now readText loops with atEnd and peek on every byte. For each one it checks m_leadBytes for a double-byte lead, and it decides where the run stops by calling endsText, which compares against backslash, both braces, CR and LF. That per-byte work is fine for ordinary text. It hurts once the file limit goes up to 1 GiB and picture hex makes up most of the input. When there is no lead-byte table, which is the common single-byte case, I want one look-up per byte: a constexpr 256-entry table built from the same five characters, with a tight index loop over the raw unsigned data.

I keep the existing loop after this fast prefix instead of replacing it. The loop still handles the terminator the scan stops on, and it still handles the lead-byte path untouched. Because the fast scan only moves m_pos forward over bytes that endsText accepts as text, the token that comes out should stay the same. I still need to check how the rest of readText treats those bytes. Tests should pin down that text tokens come out unchanged at every terminator and at end of input, that a long hex run comes out as one token, and that the lead-byte code pages behave as before.